Backups made when a scheduled task is removed get their six-digit name suffix from a generator private to this file, separate from the one every other backup uses. Nothing ensures it is seeded for the run, so two runs may well produce the same names. The XML copy refuses to overwrite an existing file, so a repeated name fails the backup and the task is left in place. All backups should draw their names from one generator seeded once per run, and this file should stop keeping its own copy of the registry key holder.

Today `RemoveTask` builds the XML backup name from `BackupNameStem(name)`, a dot, a local `Suffix()` and ".drel". `Suffix()` picks six characters from "0123456789ABCDEF" by `std::rand() % 16` and nothing near it seeds `rand`. If nothing seeds it elsewhere either, which still needs a check, every run repeats the same sequence. `CopyFileW` is called with its fail-if-exists flag set to TRUE. A name that matches an earlier backup in `BackupDirectory` therefore makes the copy fail, and the task is left alone because nothing is removed unless every backup was made. The shared header now declares one generator for every backup, seeded once per run from the time and the process id. I'll call `RandomSuffix()` here rather than seed `rand` locally, so the two sources of names can't drift apart and this file doesn't reseed behind anyone else.

The file also keeps its own `HeldKey` in the anonymous namespace, which closes its key on destruction. Its `Open(root, path, access)` adds `KEY_WOW64_64KEY`. Elsewhere the services code now uses a shared `HeldKey` whose `Open` takes a root, a path, an access mask and an error out-parameter. The local one has to go, or it will clash with the shared type. Every call to `Open` in this file must move to the new signature. I also need to confirm that the shared version still opens the 64-bit view; if it doesn't, task keys would be read from the wrong view.

A test should remove tasks with the same XML name, in one run and across runs, and check that each XML backup gets a distinct name and that the removal goes through.